Several dialogs (connection settings, options, traffic, session dialogs) each carry their own copy of the same on-show behaviour: translate the window and centre it on the primary screen, with some also applying a caption override. The copies have already drifted; the session dialogs don't centre at all. Every dialog should behave the same way, and that behaviour should live in one place.

Today TFrmComDialog::showEvent calls QDialog::showEvent, runs m_language->Translate(this) when a language component is present, and then moves itself to the centre of the primary screen's available geometry. TfrmOptions and TFrmTraffic do the same but also reapply m_caption set through SetCaption. TSessionDialog only translates. Each class also stores its own m_language pointer. I want one QDialog subclass that holds the language pointer and the caption and does translate, caption and centre on show. The dialogs then derive from it and drop their own showEvent, m_language, SetCaption and m_caption, along with the QScreen and QGuiApplication includes. I'm choosing a base class over a free helper so the constructor and the override live in one place.

TFrmTraffic still needs its own showEvent to reset the progress bar and start the animation. It has to call the base showEvent first, so the translation and caption are already in place. The caption must still be applied after translation, or the translated title overwrites it. TSessionDialog picks up centring, which is new behaviour for it and worth checking. Two things should be tested. After showing, a null language leaves the text as it is, and a caption set before show wins over the translated title.